On the kitchen display, order cards on the screens we actually sell (1366×768 and 1920×1080) are cut off. The card header has a fixed 60-pixel height, so at the station's font sizes the third heading line (the order type, such as "Take Away") is clipped. The body often shows half a line at its foot. After a bump, the order that moves into a card can be drawn scrolled or clipped. Each card should show its whole header and only whole item lines. It should show its scroll buttons, from the first load on, exactly when its lines do not all fit. Staff must be able to read the order type and items at a glance.

Today screenGeometry lays out every cell with a header exactly 60 pixels tall. The body takes whatever remains of cellHeight. The scroll buttons sit at fixed offsets of 28 and 29 pixels from the header top. The 60 pixels match the 1024×768 layout's font, but the header holds a title line and two detail lines. When the font on the display draws those taller, the third line, the order type, falls below the header's edge. The text edits also carry a document margin of 2 on every side, which eats height above and below. Qt's default line spacing adds leading, so the last line of a body can end past the viewport and show only in part.

The cause is that geometry knows nothing about how tall the card's text actually draws. I want screenGeometry to take the line heights of the card's text: title, detail, spacer and item. The header is then at least title plus two details, and never taller than the cell. The body gets the rest, and I compute how many whole item lines fit below the spacer line, as bodyLines per cell. The scroll buttons are anchored to the header's foot instead of fixed offsets, so they stay inside the header whatever its height. I keep a minimum header height so the age label and buttons still fit. Another option is to keep 60 pixels and shrink the fonts. That would change what the kitchen has configured, so I size the box to the text instead.

For the heights to agree with what is drawn, the text edits must draw each line at the height geometry assumed. In writeLines I give every block a FixedHeight line height of ceil(ascent + descent) for a bold font at that point size, with no extra leading. I replace the document margin with a root-frame format: zero top and bottom margin and a small side inset. Clearing an edit gives it a new root frame, so this inset has to be set again after every clear, not only when the edit is made. TfrmMain exposes a cardText() that works these heights out from its configured sizes, and FormResize passes it to screenGeometry.

The scroll buttons also have to be right from the first load. The m_firstLoad flag around ViewOrdersClick in FormShow seems to have suppressed something on that first pass. I drop it so the first draw is an ordinary one. Whether anything else still reads that flag needs a look.

Edge cases: a cell too short for the header gives the body zero height. If text.item is zero, bodyLines is 0 instead of dividing by zero. A tiny body clamps through std::max(0, …).

Tests: the existing 1024×768 geometry test passes CardText{28, 16, 25, 15} so the header stays 60 pixels and the second header stays at (515, 6). A new geometry test covers 1366×768 and 1920×1080 in several grids. It checks header ≥ title + 2·detail, body starting right below the header, header plus body equal to cellHeight, the expected bodyLines, the buttons inside the header, and a larger font giving a taller header. The screen test writes a burger, a bigger Take Away order, and another burger on both screens. It checks which cards show UpBtn from the first load, with the burger fitting only on the taller screen. Then it bumps the first order and checks the card it moves into: header scrolled to 0, three whole header lines ending in " Take Away", at least three whole body lines, and its scroll buttons visible.